During a conversion, the profile file gets read from disk again for every entry, and again for each options string built from it. The conversion should work from one profile and one set of grids captured at Start. That way, editing the profile or the grids mid-run cannot make entries disagree, and the repeated reads go away.

Today BuildTranscoderOptions and BuildEncoderOptions each take a profile file name. Each one calls ReadProfile and returns empty when the read fails. TranscoderOptionPieces reads the same file again through TProfile::Read right after calling BuildTranscoderOptions. So one conversion reads the .apf file several times, and if the file changes partway through, the pieces can disagree. I'll split each builder into two. The file-name overload stays the same: it reads the profile and returns {} on failure. It then hands off to a new overload that takes a const TProfile&. That keeps current callers and the documented "empty when the file does not exist" behaviour. Callers that already hold a profile can skip the file.

BuildEncoderOptions must still reset settings only after a successful read. In the file path it now does this inside the profile overload, which still runs after ReadProfile succeeds. The header needs a forward declaration of TProfile and the new declarations. The request's grids also get read once. Tests should check that both overloads give identical strings and settings. They should also check that a missing file still leaves settings untouched.